On Windows, the test process runner builds a child's command line with its own quoting routine. That routine mangles arguments that contain backslashes and need quoting, such as a path with a space. The child then receives altered arguments. Two quoting routines also exist side by side. The runner should quote exactly as the CRT reads arguments back, the same way the tested command-line code does.

RunProcess joins argv with a file-local Quoted. Its comment says only backslashes before a quote or the closing quote get doubled, but the code does something else. A backslash is appended as soon as it is seen, and the run count is then added again before the next character. So backslashes before an ordinary character come out doubled, which the CRT keeps as two literal backslashes. A backslash run before a quote gets 2n+1 extra on top of the n already written. An argument like `C:\Program Files\x` therefore reaches the child with its separators doubled. The QuotedArgument in the other translation unit does this correctly: it holds the run, writes it unchanged before ordinary characters, writes 2n+1 before a quote and 2n before the closing quote.

Fixing Quoted in place would still leave two copies that can drift apart again. I am moving the correct routine into a shared header in ticklow::testing, deleting both local copies, and calling it from both places. The caller in the other file needs the qualified name because it lives in namespace ticklow. Tests should pin down round-trips for the empty string, plain words, embedded quotes, backslashes before ordinary characters, backslashes before a quote and trailing backslashes.